The electrical panel only gives L, R and Q at the one frequency typed into its field. That is too little to judge a spiral: I want a plot over a band showing L_eff(f), R(f) and Q(f), with the self-resonance and the Q peak marked, opened from a "Plot ..." button on the panel.

The frequency field also misbehaves. It updates only when editing finishes, while the shape fields update on every keystroke. Blank or nonsense text is read as zero, so R(f) and Q(f) show confident numbers for a frequency nobody entered.

Today `frequency()` returns `frequencyEdit->text().toDouble()` times the unit factor and ignores whether the parse worked. An empty field, a half-typed number, "abc" or "-3" all become 0 Hz or a negative frequency, and `showValues` passes that straight into `shown.resistance(f)` and `shown.qualityFactor(f)`. The field is wired to `editingFinished`, so the readout lags the user and only moves on Enter or loss of focus. The shape fields react to each keystroke, and the two should match. Switching to `textChanged` is simple, but it makes the half-typed case common rather than rare, so bad input has to be handled properly first.

I will make `frequency()` the single judge of the field. It parses with the ok flag and rejects anything that does not parse or is not strictly positive and finite. Writing the check as `!(value > 0)` also catches NaN. In those cases it returns quiet NaN rather than a made-up default. Callers then have to face the missing value: `showValues` prints R(f) and Q(f) as NaN, which the number formatting should render as "n/a", and the status line says the field holds no frequency. L, R(DC) and the self-resonance still show, since none of them depend on f. The unit-change branch in `setSpiral` also needs a guard. If the field is invalid when the unit changes, I leave the text alone instead of writing a converted NaN into it.

The plot needs three things from the panel: a way to ask for it, a frequency scale, and an honest answer when there is nothing to plot. I add a `plotButton` with an object name tests can find, and a `plotRequested` signal. I narrow the status label from seven columns to six so the button fits right-aligned in the last columns of row 3. `frequencyFactor()` exposes the unit factor so the plot can label its axis in the panel's units. `unavailableReason()` gives one sentence. The model's own `invalidReason`, or "there is no model", comes first. The frequency-field message comes second, and an empty string means the plot can go ahead. Separately, `setUnavailable(reason)` lets the owner clear the panel with a stated reason. It bumps `generation`, which also voids any background result still in flight, drops the pending job, marks the result current, stores an empty model carrying the reason, and emits `modelShown`.

`setSpiral` gains an optional already-built project. The caller probably builds the project for the shape view anyway, and rebuilding it here for every keystroke is wasted work, even more so for large spirals that go to the thread pool. When no built project is passed, the panel builds one itself with `spiralBuildProject`. Both the direct path and the pooled path then call `spiralElectricalModelOfBuilt` on the built project. That relies on the electrical code offering a build step and a build-free model function. The owner and the plot dialog still need a look to pass the built project and use the new reason.

The painting side needs matching support: marker lines for the self-resonance, dots for the Q peak, and a ceiling on the y range so a resonance spike does not flatten the rest of the curve. I will do that in the plot painter rather than bending the panel to it.

Tests should check that `frequency()` is NaN for "", "0", "-1", "abc" and "inf", and correct for a valid entry in each unit. R(f) and Q(f) should read n/a while the field is invalid, L and R(DC) should still show, and the status text should say why. A unit change with a blank field should leave it blank. `setUnavailable` should emit `modelShown` and make `unavailableReason` return the given text. Clicking the button should emit `plotRequested`.